When the wizard refuses a design because it breaks design rules, the error lists several findings. Today that report is shown as ordinary message text, so the separate lines run together and become hard to read. A multi-line report should appear as plain text in a window, with each finding on its own line.

Right now Olm_KitMain::Report sends every message that gets past the earlier message-box branch, batch or not, to Olm_WizPage::DoMessage with the last argument fixed to false. That argument is probably the plain-text flag. So text is presented the way single-sentence messages are, and newlines in it probably do not survive. The finisher is about to run the design-rule check before it writes anything. It fails with a message that adds the output of Olm_DesignRules::Report(findings), and Error() passes that text through Report. A long list of findings shown as one flowing paragraph would be unreadable.

The simplest fix I can see is to decide by the text itself. If it contains a '\n', I pass plain = true. Otherwise I keep false, so single-line errors and warnings look the same as before. I would rather not add a separate severity or a new entry point just for design-rule findings, because any multi-line message gains from this too. The earlier branch that uses Nx_MessageBox::information is left as it is. A test should check that a refused design brings up the plain-text window with one finding per line, and that a one-line error still takes the old path.